The in-game test for the enchanter stops as soon as the list of items to enchant appears, then closes it. Nothing checks that a player can go on to choose an item, add an enchantment with its type and datum, pay for it, and get a confirmation. A regression anywhere in that flow, such as a dialog not opening, a missing entry, a wrong charge or the item left unchanged, would go unnoticed. The test should drive the whole enchanting flow through real taps and keys, check the gold and the item's effects, and record golden images of each screen.

Today TheEnchanterOffersTheItemsToEnchant taps through to the enchanter's item selection. It checks that `selection` is the modal child of the services screen and has at least one row, matches the "app_npc_enchant_select" golden, and then taps `closeButton`. The enchanting screen, the type-entry dialog and the payment step are never reached, so I want to extend this test rather than write a new one. The rig and the selection state already exist here, and the close at the end still checks the teardown.

I select row 0, keep the item from `ItemOfRow(0)`, and tap `useButton`. `selection.enchanting` should then be the modal child, and I capture it as a golden. Its `addButton` should open the type-entry dialog. That dialog is reached through `services->enchanting.entries.typeEntry`, not through the selection. I am not sure why it is owned there, so it is worth a look, but the test only needs the pointer identity to match `enchanting.modalChild`. I tap the first type row and then the first datum row by coordinates, using the list's x, w and `rowHeight`. I do not set `entry` fields directly, because tapping also tests the row hit testing and the datum list that depends on the chosen type. The first type is probably "Fortify skill". It needs a datum, and an entry of that kind stores nothing until one is picked, so tapping only the type would leave `Count()` at 0. I capture the entry dialog as a golden before tapping OK.

For payment I set `game.player.gold` to 100000 so the test cannot fall into an insufficient-funds path. I read `Totals().price` before tapping OK, because the totals may reset afterwards. After OK the item must have `effects` with exactly one entry. The price must be above zero, and the player's gold must drop by exactly that price. I keep the item pointer from before the screen opens, so the check really looks at the item that was enchanted.

Finally, `messageBar` should be the enchanting dialog's modal child. A space key (32) dismisses it and should hand control back to the selection, with its `modalChild` null. The existing close tap then runs as before. The include for the entry dialog's header has to be added, and the two new goldens, "app_npc_enchanting" and "app_npc_enchant_entry", have to be generated.